Changing attributes on a batch of selected archives works through them one at a time, so a large folder takes far longer than it needs to. Rezipping already rebuilds several archives at once. Changing attributes should do the same. The user should still see the same things as today: the status line with the archive name and its "n of total" count, the per-archive callback, a log holding only this batch's failures with each archive's lines kept together, a report entry for each archive that was handled, a "stopped" flag when the user stops the run, and archives that vanished since the list was read skipped quietly.

Today change_attributes builds one RebuildPlan and then one ArchiveRebuilder for the whole batch. It walks the file list in order, checks host.stopRequested() before each entry and skips entries that are not selected archives. For each selected archive it sets the status text and calls onArchive. It skips the archive if basMain::IsListedFile says it is gone. It also sets a few properties on the shared ZipComponent, though the rebuilder does the real work. The result is pushed into the report, and failures go to the host log as two lines. Everything runs on one thread.

The slowness comes straight from that serial loop. Rezip already solves this problem with a pool, and I am pulling that machinery into a shared runOnPool helper in PoolBatch so that rezip, remove-non-ROMs and this function all go through it. I do not want to copy the mutex, per-index logs and task list into a third place. That open-coded version is exactly what made rezip hard to read. The helper takes the host and the list of selected positions. It runs a worker per archive, passing it a serialised host and the full path, and calls a progress callback with number, count and path. It hands back the results in position order plus a stopped flag.

Two shared objects cannot survive the move to several threads. The single ArchiveRebuilder keeps per-archive state such as changed() and lastErrorDetail(), so each worker builds its own from the shared plan, which is only read. The passed-in ZipComponent was only being configured, not really used, so I drop those calls. I leave the parameter unnamed so that callers and the signature stay as they are. Log writes inside the worker go through the serial host, not the real one. That way they are guarded, and probably replayed so each archive's two lines stay together, though I should confirm the helper's ordering.

Vanished files need care. Before, onArchive and the status update still fired for them, but nothing went into the report. In the worker, I return a default archive with an empty path when IsListedFile fails. After the run I keep only results whose path is set, so the report still leaves them out. The progress callback fires from the pool, so the status name now comes from basMain::GetFileName(path) instead of host.fileName. With several archives in flight, the number shown is the one taken up last. I no longer need the local folder prefix, because the helper builds paths. report.stopped comes from run.stopped instead of the loop's own check, so how soon a stop takes effect now depends on the pool.

Beyond this function, remove_non_roms_from_zips moves to the same helper. rezip_files drops its hand-written pool, SerialHost and mutex. The unzip batch gets its own pool work separately.

A test should cover several selected archives. It should check that every one ends up with the chosen attributes and that report.archives follows list order. A file deleted after listing should be missing from the report without raising an error. A failing archive should give its two log lines next to each other, with the log cleared first. A stop request should set report.stopped. onArchive should see each path once, with the count equal to the number selected.